Choosing a currency in the report setup changes only the reports. A group's fee is still shown as "$" everywhere else, and typing "€25" into the fee field does not parse. Money should use one chosen sign, or follow the system locale, throughout the app.

Today PaperChoice keeps the currency under its own "Reports/Currency" key in QSettings. currency() returns that value or falls back to currencyOf(QLocale::system()). The rest of the app never reads this key. formatValue hardcodes '$' for the "$#,###" format, GroupRules::feeText prefixes a literal '$', and the group editor's parseFee strips only '$'. So the choice in the report setup never reaches fees.

Rather than have the data layer reach into PaperChoice, I am moving the setting to data/settings as currencySign() and setCurrencySign(). There it sits beside footerText, and PaperChoice::currency and chooseCurrency just forward to it. An empty sign still means following the system. The settings implementation probably needs to reuse the same key and locale fallback so that a stored choice survives; that still needs a look. A zero whole amount still shows just the sign. parseFee strips the current sign and also '$'. A test sets the euro sign, checks that feeText(9999.99) gives "€9,999.99", and then resets the sign.